The notes and anchor tests work on process-wide globals: the LRF object store, the FB2 conversion state, the description and the settings. Each fixture has to reset all of them by hand in SetUp, and a test can break if it forgets one reset or leaves state behind. The conversion code now passes one conversion context explicitly, covering store, body state, description and settings. These tests should build on that context, drive the note and anchor functions through it, and check the store held in it. That keeps every test isolated, with no hidden shared state.

Right now the Notes fixture derives from plain ::testing::Test. Its SetUp calls ResetRunState, ResetFb2State and lrf::ResetStore, then sets g_settings to BuiltInSettings(). Its helpers are static. RegisterLink calls RegisterButton with a bare attribute string, and EmitTarget writes g_conv.PendingId before calling ResolvePendingTarget. ExpectTarget reads lrf::g_store.buttons. The tests change g_conv.PageCounter, g_conv.InNotesBody and g_settings.References directly. Everything goes through globals.

The notes implementation has already moved away from globals. RegisterButton, ResolvePendingTarget, AddAnchor and TextBlockEmitted now take a Conversion& first. They read cv.body for ForwardButtons, PendingId, PageCounter, Anchors and the awaiting lists, and cv.store for buttons. lrf::BuildButton takes the store as a parameter. The old global entry points are gone, so this test no longer compiles and has to be ported. The other fixtures are being ported the same way: Images and StylesTest now derive from test::ConversionTest, which comes from body_fixture.h.

I could keep a local fixture that builds its own Conversion. Sharing test::ConversionTest is better, because it keeps one notion of a fresh conversion for every test: built-in settings and an empty store and body. For Notes I can then drop SetUp entirely. Images still overrides SetUp, but only to zero the page margins on cv.settings. It no longer resets anything, which suggests the base fixture gives each test a fresh `cv`. That is worth confirming in body_fixture.h. If the base gets its fresh state from its own SetUp rather than from construction, those overrides would need to call it.

The helpers have to become non-static members because they now touch `cv`. RegisterLink passes cv to RegisterButton. EmitTarget sets cv.body.PendingId and calls ResolvePendingTarget(cv, text). ExpectTarget checks cv.store.buttons, including the ASSERT_LT bound on the index. In the tests, g_conv.X becomes cv.body.X and g_settings becomes cv.settings. NoteTargetEmitted, AddAnchor, ResolveAnchors and StartNotesBody each take cv. StartNotesBody's effects are checked on cv.store.pages and cv.body. The headers app/run_state.h and fb2/conversion_state.h go. The object_store and conversion_settings includes stay, since the tests still name record and settings types. I will check that NoteTargetEmitted, ResolveAnchors and StartNotesBody really have the Conversion& signatures, since only part of the notes source is in front of me.

The expected values do not change. This is a mechanical port, so the existing cases already define the behaviour I have to keep. Only the first forward button of an id is aimed, which shows as p3/bn1. The return button keeps its link's place at p1/b5. An anchor is resolved only when ResolveAnchors runs: it is empty before and p6/b42 after. A section emitted before any link names it still gets reached through NoteTargetEmitted. Unknown ids leave the button's refPage and refObj empty. In the notes body, RefNUnderLine=1 produces a solid emphasis line. StartNotesBody adds one page with an empty oddHeader, sets PageCounter to 1, and flips InMainBody off and InNotesBody on.

One edge case matters. ForwardButtons holds indices into cv.store.buttons, so the buttons and the map must live in the same Conversion. Building through cv.store and cv.body together guarantees that. The old globals could drift apart if only one of them was reset.